Several windows that draw trend charts each build the chart title by hand: the period range's caption, then the name of what is charted, then trailing spaces. The copies can drift apart. The title should come from one shared place, with the text unchanged.

Today power_all_form::DrawCapabilityChart builds the title inline. It calls Utils::GetPeriodRangeString with range_'s PeriodType, fromYear, toYear, fromPeriod and toPeriod, wraps the result with platform::Q, appends rowName and then four spaces. Other trend windows probably repeat this pattern. The chart helper file already holds the shared ChartAutoSize, so I'll add a title builder next to it that takes a PeriodRange and a name. In the header, a forward declaration of PeriodRange keeps the include light. The source pulls in core/Utils.h, entry/PeriodRangePanel.h and platform/QtText.h. Callers then drop their own Utils include.

The text has to match the old string byte for byte: the range caption, the name, then four trailing spaces. I won't trim the spaces or add a separator. A test should pin the exact title for a known range and name, and check that the capability chart still shows that same title.